Pages can share one stored image file, even across projects, but redactions are still checked page by page. If a page has no redactions of its own while another page showing the same image does, a user of the first page gets the stored image, its original, its OCR words and its text without that other page's boxes. The same happens when file names differ only in slash direction. Any redaction on a shared image should hide the same pixels on every page that shows it, unless the user may see through that particular redaction.

Right now every check asks one question: does this page have redactions, and if so, may this user see through them in this project? MaySeeOriginal calls HasRedactions(access.id, seq). MayReadFile loops over the pages naming the image and returns true for the first page in range whose own redaction list is empty. MayReadOriginal takes the maximum of the redaction flag per project. SendClientImage, GetWordList and PageText all take RedactionList for the page alone. None of them looks at the other pages that show the same stored file. That is the gap, because the stored image carries no burned-in boxes, so a box on one page has to hide those pixels wherever the file appears.

I want a single answer to "which redaction lists must hide this file from this user?" and I want every caller to use it. HiddenRedactions(user, file, seenThrough) finds every page whose image_file matches the name as given, with forward slashes or with backslashes. It joins the kind 4 annotations that have a non-empty list_text and keeps only the projects whose redactions the user may not see through. It checks UserAccess once per project and caches the result in a map. A project the user cannot reach at all counts as opaque, because its boxes still cover the shared pixels. The lists are joined with kRecordSep in project and seq order, so the burned result stays the same from one call to the next. A per-page overload covers the common case. When the page has no image file it falls back to the page's own RedactionList. When the user sees through the current project, that project id is passed as seenThrough, and the query skips it with IS NOT, so a large project with many pages sharing one image never reads all of those annotations.

Doing this in C++ for the file-level checks makes sense, because the list itself is needed for burning and for WordsOutsideRedactions. The original-file checks in MayReadOriginal and MayShowOriginal, and search, run as SQL over many rows, so they need the same rule expressed as SQL. HiddenRedactionsSql keeps the two in step. It does the same separator matching, the same fallback for an empty image_file, and the same per-user test of see-through rights through user_projects. In MayReadOriginal its result replaces the EXISTS subquery, and the user is bound as the third parameter.

In MayReadFile the redaction test moves out of the per-page loop into one call made before it, with no seenThrough. If any hidden list exists the file is refused outright. The loop then only checks range and image restriction. The old comment about nothing being burned in moves up with the test.

Other changes go with this. SendClientImage, GetWordList and PageText have to call the new overload, and PageText now also selects image_file. The header needs <optional> and the declarations. The pages_by_image index should cover image_file, project_id and seq, and a partial index on redacted annotations keeps the joins cheap. Older databases whose pages_by_image covers image_file alone need that index dropped and rebuilt.

Tests should set up one image shared by a clean page in project 1 and a redacted page in project 2, with the user a member of project 1 only. Then MayReadFile, MaySeeOriginal and MayReadOriginal should all refuse. SendClientImage should burn project 2's boxes, GetWordList should drop the words under them, and PageText should return empty. The same should hold when the two pages store the name with different slashes. A user who sees through project 2 should get everything. A page with an empty image_file should still follow its own list only.